When a log cut or copy covers thousands of messages, the journal written before the appends carries one source line per message, and the whole record is built in memory as a single string. That means the full set of source lines and the full text sit in memory together, which grows with the size of the operation. The journal should be written to its file in pieces as it is produced, so that memory use stays roughly constant. Its bytes, escaping and read-back must stay exactly what they are today.

Today AppendJournal::Write takes a JournalRecord whose source is a full vector of word vectors, and Serialize turns the whole record into one std::string. CopySource builds that vector for every copy item, and Positions allocates a fresh string per message on top of that. For a cut of thousands of messages, the lines, the escaped text and the temporaries all exist at once before anything reaches disk. The fix is for the producer to emit lines into a sink and for the journal to write as it goes. I will add a SourceOut interface that takes a line as a span of string_views, plus a SourceLines callback. Write and Serialize get an optional `more` argument, so existing callers keep working.

On the journal side, one Encode routine builds text into a buffer and hands it to a WriteBytes callback about a block at a time. Write passes the file writer and Serialize passes an appender, so the two cannot drift apart. I prefer this to a generator that returns vectors, because a generator would still allocate per line. Escaping writes in place through EscapeTo instead of returning a string. A failed piece write has to stick, so Finish reports false and later pieces are dropped.

The test needs to pin down several things. The file must equal Serialize given the same `more`, and the extra lines must come after record.source. Non-ASCII bytes, spaces and % must escape to %XX, and empty words must survive as consecutive blanks. Parse must return the original lines with the appends intact. The record also has to span many blocks, well past 256 KiB, so the chunk boundaries are actually exercised.